The test suite only builds on POSIX systems. Test files call `stat`/`lstat` for inode numbers, use `geteuid` to detect root, create FIFOs with `mkfifo`, and fork to get a dead PID. We want the same tests to compile and run on Windows. Where a concept does not exist there, such as FIFOs, the test should skip cleanly rather than break the build. This lets the generator be checked on every platform it ships on.

In this file, the copy-folder tests use POSIX calls in two places. `SecondCopyLeavesIdenticalFilesUntouched` uses a lambda around `::stat` and compares `st_ino` before and after a second `CopyFolder`, to show that an identical file is not rewritten. `UnlistableSourceGivesFalseAndCreatesNothing` skips when `::geteuid() == 0`, because root can list a folder with no read bit. Neither call compiles on Windows, and `sys/stat.h`/`unistd.h` pull in headers that are not there. Sibling tests have the same problem with `mkfifo`, `lstat` and `fork`.

I am moving these calls behind a small test-support layer with one implementation per platform, rather than sprinkling `#ifdef`s through every test. `FileId` returns a `std::uint64_t` file identity: the inode on POSIX, and the file index from `GetFileInformationByHandle` on Windows. That keeps "same file object" comparisons meaningful on both. `IgnoresPermissions` replaces the root check; on Windows it returns false, so the test goes ahead with the `fs::permissions` change. It still needs a look whether removing `owner_read` really makes the folder unlistable there. The skip message still talks about the superuser, which fits POSIX only.

Other files need the same treatment. `lstat` plus `S_ISREG` becomes `fs::is_regular_file(fs::symlink_status)`. Modification times become `fs::last_write_time`. FIFO tests skip when `MakeFifo` returns false. The test's own process ID comes from `platform::ProcessId()`, and the dead one from `test_platform::GonePid()`.

The tests should still pin down that a second identical copy keeps the same file identity.